Quaternion volume scans currently run one at a time across the whole program and on a single thread. Every scan shares one global work record behind a lock, so two objects cannot scan at once, and a large volume cannot use the other cores. Scans should run concurrently, across objects and within one scan. The resulting volumes must be bit-identical to what the sequential scan produces today.

Today each QuatScan takes QuatWorkMutex for its whole run and writes every grid point into the single inline QuatWork record, which the selected kernel then reads. The kernel reads nothing but the record it is handed. So the serialisation exists only because the record is global, not because the kernels need it. Removing the global QuatWork and the mutex and giving each scan, and each row band within a scan, its own TQuatWork is enough to make scans independent. That is simpler than keeping a lock or adding per-thread globals, and it drops the mutex include from this header. The TQuatScan comment should also say that rows are filled in bands on the shared job pool.

The awkward part is that the grid is walked by repeated addition in T, and y is carried from row to row. If I simply split rows into bands, each band would start from a freshly computed y, and that could differ in the last bit from the accumulated sum. So I first precompute every row's y in order, under an X87CalcScope, and each band then reads its row value from that array. Because each band now builds its own work record, a Mandelbrot scan can no longer inherit a Julia constant from an earlier scan. The existing test that read QuatWork directly has to become a volume comparison against a fresh object. I also need a test comparing a scan with the thread limit at 1 against a full-thread scan, across numeric types, formulas and Julia on and off.